The remote control tests never cover the case where nothing answers at the given address. We need to confirm that the window still opens, reports its page as failed to load, and can be closed cleanly afterwards. Without that check, a regression in this path could hang or crash unnoticed.

The existing RemoteControlTest cases exercise enabling and switching the engine's input widget against a working page. None of them open CRemoteControl at an address where nothing listens. In that case the page load fails, and Close still sends its closing request into nothing. I want a test that pins this down. It opens at 127.0.0.1:1 with zero for the two numeric arguments, which nothing should be serving, and asserts that Open returns true.

The test waits on a QSignalSpy attached to PageLoaded, bounded by kLoadWaitMs. It then checks that the first argument of the first emission is false, meaning the load failed. Finally it calls Close and expects IsOpen to be false. Checking the signal argument is better than only checking that the window exists, because the point is that a failed load is reported and not silently dropped. The test runs alongside the new firmware upgrade cases, but it needs nothing else to change.